Switching pedal B back on during a pause, or while the chain rests on silence, makes an audible thump. The pedal's path and its dry bypass path sit at slightly different DC levels, and the hard switch turns that difference into a step that the 20 Hz output high-pass plays out over a few tens of milliseconds. The switch should stay hard, but pedal B switched on in silence should sound as if it had been on all along: silence in the pause, and the same next note. This should hold at both 44.1 and 48 kHz.

In processChain, pedal B's loop runs runPedal for each channel that is not held and writes the result straight into the signal. The law is the mix law with the mix at 1, so the dry term is multiplied by zero. Flipping bypassB swaps the signal at once between the dry path and the model's output. In music the swap is masked. In a pause the two paths differ only by the models' own small DC offset. That offset is a clean step into the tone stages and the output high-pass, and the high-pass turns it into a decaying transient. The existing test allowed for this and only checked that the switch played "its own step". I want it to play nothing.

I don't want to soften the switch. A crossfade or ramp would smear notes and change how the switch behaves. Taking the DC off the model's output would change its sound, and the high-pass already removes that DC in steady state. Resetting the high-pass on a switch would throw away the rest of its state. My approach is to track, per channel, the recent average of what the pedal plays on minus its dry input. I use a one-pole average with a 5 ms time constant, short enough to have forgotten the music by the pause and long enough to average the resting ripple. When the bypass state changes, the change in offset (plus the offset on switching on, minus it on switching off) goes to the linear stages after the pedal. They are moved to the state they would hold if their input had always carried that extra constant. Then the step produces no transient.

The tracked quantity uses wetBuffersB when a model exists and dry otherwise, so with no model the offset goes to zero. This relies on the wet buffer holding the model's output even while bypassed. I still need to confirm that runPedal keeps the model running and fills that buffer in bypass. Held channels skip the loop and leave pedalBBypassed untouched, so a switch that happens while a channel is held is picked up on its next unheld block. That seems right.

Moving each stage is exact algebra for steady state. The tone stages are biquads whose states s1 and s2 are updated in transposed direct form II, as far as I can tell. At a constant input x, the output is g·x, where g is (b0+b1+b2)/(1+a1+a2). The states are then s1 = (g−b0)x and s2 = (b2−a2·g)x. So I add those increments and carry g·x to the next stage. If 1+a1+a2 is near zero the DC gain is undefined, and I stop there rather than blow up. After the tone stages the value is scaled by outputGain. At DC the high-pass outputs nothing, so only its input history moves: I add the same amount to both x1 and x2 and leave its outputs alone. The tone stage states are float, so some rounding is left over, but far below a thump.

settleOnSilence must reset the offsets to zero and recompute the coefficient from currentSampleRate. It must also set the remembered bypass state from the current parameter, so that a preparation does not count as a switch. The member starts out bypassed. The header needs the helper's declaration and the new members.

The test should render the same plucked input twice at 48000 and 44100 Hz. One render keeps pedal B on throughout. The other switches B off half-way through the music and on again, once in a pause and once after the chain has come to rest. The next note must sound, and the switch-off must be heard. After the switch-on, the switched render should match the untouched one: silent through the pause and the same on the next note.